The engine opens a window but has no scene or resource managers to build a scene with. Callers need Root to hand out the scene after initialise. The managers that own GL objects should live alongside the window and be torn down before it, so no GL object outlives its context.

Today Root::initialise creates the render window and stamps lastFrame_, and nothing more. There is no place where buffers, meshes, textures, materials and the scene are owned. The header is going to declare getSceneManager(SceneType), documented as valid from initialise on. So I need one owner for all of these, created right after createWindow succeeds, because GL objects need a live context. I'm bundling them into a single EngineManagers held by unique_ptr rather than giving Root one member per manager. That keeps Root's header light, needing only forward declarations, and fixes the construction and teardown order inside one type.

Order matters in the destructor. The members are declared after window_, so they would be destroyed before it anyway. But ~Root resets window_ explicitly after clearing the listeners, so I reset managers_ just before that. Before initialise, managers_ is null, and getSceneManager has to report an engine error instead of dereferencing it. A test should check that call before initialise fails, and that after initialise it returns the same scene for any type.